Opening a large index now spreads its keys over many small fixed-size blocks of 1024 records, even though the whole base is read at once. That makes many separate allocations, so the heap ends up fragmented instead of getting one piece it can hand back whole for the next opening. The keys a load or rebuild brings in should sit together in one allocation. Records appended later should still be able to grow without copying the keys already held.

Right now KeyStore::grow works out how many blocks of 1 << kBlockShift records cover n and pushes that many fixed blocks, and at() finds block (r-1) >> kBlockShift. A load calls grow(h.baseCount) once, so a big base turns into thousands of same-sized allocations. I want the first grow on an empty store to take a single block of exactly n keys and remember that count in a new first_. Every later grow adds fixed blocks only for the records past first_. Lookup then checks r <= first_ for block 0, and otherwise indexes from 1 with r - 1 - first_. I keep the blocked tail so that growing never copies existing keys, which is what the fixed blocks were for. I rule out a single vector that reallocates, because that would hold the keys twice again. reset and swap have to clear or exchange first_ as well. One block per later grow would not do, because append-by-one would then allocate per record.

In loadBase I grow to max(h.baseCount, table.count) and not only baseCount, so records appended since the file was written land in that one first block too. order_ already reserves that size. Edge cases: grow with n <= size_ still returns early, and a first size of 1 makes a tiny first block with everything after it blocked. The test should run with two different first sizes, 1 and three past a block boundary. It should check that every key survives growth across block edges, that grow never shrinks, and that swap carries first_ along, by reading a key after the swap.